The floor benchmark, the native C++ timing of the test-function kernels that run.py loads through ctypes, measures elapsed wall time. On a shared machine that reading also counts time when other work holds the core, so the reported per-call floor is inflated and changes from run to run for reasons unrelated to the kernels. Timing should count only the time the benchmarking thread actually spends running. The header comment should explain what is measured, and what the clock reads cost, so that run.py picks repetition counts that keep the measurement honest.

Right now floor_seconds reads std::chrono::steady_clock before and after `inner` back-to-back kernel calls. It does this `repeats` times and keeps the smallest time per call. Taking the minimum already drops some noise. But on a shared host, a whole repeat can be stretched because the scheduler or another tenant took the core, and with few repeats no clean run may be left. A wall clock counts that stolen time as kernel time. The thing I actually want to measure is how much CPU this thread burns on the kernel.

So I'll switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper in the anonymous namespace that returns seconds as a double. CLOCK_PROCESS_CPUTIME_ID would also work, but it would pick up any other threads in the Python process, and the thread clock is the narrower and correct choice. One catch is that the thread CPU clock can be a real system call under some hypervisors, costing about a microsecond, rather than a vDSO read. I still read it only once before and once after the inner loop, so that cost is spread over `inner` calls. run.py probably needs a look to confirm `inner` is large enough that those two reads are a negligible share, especially for small n. The comment should say this. <chrono> is no longer needed and <time.h> takes its place. I'll also cast `inner` to double explicitly.

Some edge cases. The resolution of the CPU clock is coarser on some systems, which is one more reason to keep `inner` large. Also, CPU time leaves out time spent blocked, and these kernels are pure compute, so nothing is lost there. The asm barrier that keeps calls from being dropped stays as it is. A test should check that floor_seconds returns a positive, finite value. It should also check that the time per call does not drop toward the clock-read cost for a tiny n when run.py's `inner` is used.